Two commands can stall the whole agent. The service check (command 5) and the performance-counter query (command 8) are answered inline on the event loop. A rate counter needs a second collection a moment after the first, and the service check waits on the service manager, so every other connection waits with them. These two commands should be able to give their reply later while the loop keeps serving other clients. All other commands, the password check and the error replies must behave exactly as they do now. Callers that need an immediate string answer must keep working unchanged.

Today `ProcessRequest` always returns a string. It splits the request into `argv`, compares `argv[0]` with the password, and rejects any command number outside 1 to `kCommands.size()`. It then calls one entry of `kCommands`, a table of eight plain function pointers that take `argv` and the handlers and return the reply. Any `std::exception` becomes `kMalformedRequestReply` with the request appended, and the error is logged through `TryLogEvent`. Because every entry must return its reply before the call ends, a command cannot wait on anything without holding the loop.

I want one dispatch path that optionally carries a way to defer the reply. I'll move the body into an internal `Dispatch` that takes a nullable deferral pointer and returns an optional string. The table entries get that pointer as a third argument. Only commands 5 and 8 look at it: with a deferral they call the new `CheckServicesLater` or `QueryCounterLater`, and without one they call the existing synchronous handlers. The old `ProcessRequest` becomes a thin wrapper that passes null and dereferences the result. A new overload takes a deferral by reference and may return nullopt. I prefer this to a second command table or a separate async entry point. Those would duplicate the password check, the bounds check and the catch-and-log block, and the two paths would drift apart.

Dereferencing in the synchronous wrapper is sound. With a null pointer the only handlers reached are the synchronous ones, which return strings. The early returns for a wrong password and an unknown number are strings too, and so is the malformed reply. A detail of the table: function-pointer conversion needs an exact return type, so the entries that return a plain string need an explicit `-> std::optional<std::string>`. The two conditional entries deduce an optional from the ternary's common type.

The base class gives default definitions of the two new virtuals that simply call `CheckServices` and `QueryCounter`. Existing implementations of `TCommandHandlers`, test fakes probably among them, then keep compiling and keep answering at once. The module's own `Commands` class overrides them. It sends the service names as one query to the service manager. For a counter that has no value after one collection, it parks the query with a timer for the second collection. Those overrides, the listener's callback signature and the stop sequence that drops pending replies all change alongside this file.

On errors, an exception thrown before a handler takes `Defer()` still reaches the catch in `Dispatch` and produces the malformed reply. Once a handler has deferred, the header makes the command responsible for its own answer. Nothing in `Dispatch` enforces that: if a handler deferred and then threw, `Dispatch` would still return the malformed string. So this rests on handlers following the contract, and I should check the module's overrides do nothing risky after `Defer()`. The wrong-password and unknown-request replies are always immediate, since they come before any handler runs.

Tests should pin down the following:
- The synchronous `ProcessRequest` gives the same replies as before for all eight commands.
- With the deferring overload and the default handlers, replies are still immediate and `Defer()` is never called.
- A handler override that defers makes `ProcessRequest` return nullopt, and the reply arrives through the callback.
- An exception thrown before deferring yields the malformed reply and a logged error.
- Commands other than 5 and 8 never touch the deferral.